At the best quality setting, colour blocks often end up with end points that are slightly too dark or too bright overall. The end-point walk stops because no single-channel step helps, even though moving every channel of one end point together would lower the error. Today an extra refit-and-walk pass tries to recover from this, which adds complexity and cost. The search itself should find these moves, giving equal or better blocks without the extra pass.

Right now `Walk` repeatedly perturbs the current `best.ends` and keeps any candidate that `best.Try` accepts, returning once a full pass makes no move. Judging by the loop just before the end of a pass, those perturbations are probably single steps in individual channels. That leaves a blind spot: when the fit is off mainly in brightness, each channel moved alone can raise the error while all three moved together would lower it, so the walk stops early. `WalkAndRefit` works around this. After a walk it calls `Refine(x, best, 1)` and walks again, for at most two rounds, and only while the error keeps falling. `SearchColorBlock` uses it for the four-colour result and, when that result is close enough, for the three-colour one. I want to fix the cause rather than keep patching it. I'll add one more kind of move to each pass: for either end point, step all channels up or down together. Green is 6-bit, so it moves two units to match one 5-bit step in red and blue. The walk then keeps going naturally, `WalkAndRefit` is no longer needed, and both call sites can call `Walk(x, …, kWalkPasses)` directly.

The edge cases are the channel limits. A candidate is skipped whenever red or blue leaves 0..31 or green leaves 0..63, so a bright or dark end point at the limit simply loses that move. Tests should cover two things: a block whose best end points differ from the walk's start only by a brightness shift, which the walk now has to reach, and end points at 0 or at the maximum, which must never produce an out-of-range value. I also need to check whether `Refine` and the refit rounds are used anywhere else before I drop them.